Decoders refuse an image only when one side passes the largest texture. A side limit alone lets a few header bytes claim 16,384 × 16,384: a run-length TGA header of 18 bytes decodes into about 1 GiB of zeros and takes seconds. Images whose pixel count is far past anything the game ships should be refused before any pixels are allocated, whatever their shape.

Today each decoder asks Image::exceedsMaxTextureSide before it allocates pixels. For example, tgaLoadBuffer sets TGA_ERROR_MEMORY when that check fails. A square of 16,384 on each side passes if the GL context allows that side, which is probably common, and at RGBA8888 that is 1 GiB. The largest image the game ships is 1280 × 720, so a total-pixel budget of 4096 × 4096 (64 MiB as RGBA8888) leaves plenty of headroom. I want one check that every decoder calls in place of exceedsMaxTextureSide. It should refuse when either side passes the texture limit or when width × height passes the budget, and it should write a log line. Keeping the side check inside it means no decoder can apply one limit and forget the other. The sides come in as uint64_t, so the product can't overflow for any side a header can hold. The TGA loader switches to the new check, and the other decoders probably need the same switch, which still needs a look.

The test resets the side limit to its default with setMaxTextureSide(0). A header-only 16,384 × 16,384 TGA must fail without allocating data. Then the boundaries get pinned: 4096 × 4096 and 16384 × 1024 sit exactly at the budget and are accepted, while 4097 × 4096 and 16384 × 1025 are refused. 16385 × 1 is refused even though it has few pixels, presumably through the default-limit path for an unset side, and 1 × 1 is accepted. The file's header comment should also mention the pixel budget.